The progress-file test checks a no-change save as two separate expectations: the record call succeeds, and the file stays absent. They are one claim, that an unchanged solve reports success without writing anything. It should be checked as a single expectation, in line with how neighbouring tests are being tightened.

In StoreKeepsADamagedFileUntilTheNextSave I delete save/progress.dat after the store has written the progress once. I then expect `none.Record({0, false, 500, {}})` to return true and `fresh.Exists("save/progress.dat")` to stay false. Today these are two adjacent EXPECT lines, yet they describe one behaviour: recording a solve that changes nothing succeeds and writes nothing. Splitting them makes the pair read like two unrelated facts. Other suites are folding such adjacent checks together, and this file should match.

I join them with `&&` inside one EXPECT_TRUE rather than comparing a std::pair. The existence check has to run after Record, and `&&` guarantees that order. The order in which the arguments of a parenthesised pair constructor are evaluated is not something I want to rely on. Short-circuiting is acceptable here: if Record fails, whether the file exists no longer matters. The never-loaded store's expectation after it stays as it is.